Exporting a dictionary works only on a local database file. A dictionary kept on a server cannot be exported at all, even though import and statistics are being taught to take either a file or a server. The export tool should accept the same kind of target and write every record in the table's natural order, from one consistent moment of the table. Output should not change: the same TSV or CSV, the same quoting, the same report of records the format cannot carry.

Right now exportDictionary takes a path, opens it through store::Engine, and issues BEGIN itself so that the output reflects one snapshot. It then steps a SELECT of rowid, Acronym and Definition ordered by rowid, reads the columns with isNull/utf8 checks, and issues COMMIT at the end. All of this assumes a file engine, so a server dictionary has no way in. The stats tool has the same shape, and the header for the new record walker already promises what both need: every record, natural order, one moment of the table, bytes as stored, with each field absent when it has no value.

So I'll have export take a store::Location and give the loop body to store::forEachRecord as a callback. The snapshot and the ordering become that function's job, which means the explicit BEGIN and COMMIT come out of this file. A null field turns into an empty optional, and value_or(std::string_view()) keeps today's behaviour of treating null the same as empty, which is what cannotCarry expects. The one control-flow change is that continue becomes return, because the body is now a lambda. The record counter, the buffer, the periodic flush when the buffer reaches 1 << 20 bytes, and the final flush all stay where they are. The include switches from engine.h to records.h, and the header signature and comment need to say file or server.

Callers that still pass a path will need a look. Tests should check that file export stays byte for byte the same, that records with a null or blank field are listed in report.left with the right record numbers, that the written count is correct, and that export from a server gives the same output as export from a file.